MessagePoller reaches its balloons and the delete-files question through a process-wide notification presenter that has to be installed globally before any notification arrives. That hidden global ties the poller to a single tray and makes tests install and tear down shared state. The poller should hand balloons to whoever listens and take the deletion question from a presenter it is given directly. Until a presenter is set, the question should be answered "do not delete".

Today MessagePoller calls notificationPresenter()->showTrayMessage for three cases: removed library folders, sync-done messages and sync errors. It also calls notificationPresenter()->confirmDeletion for sync.del_confirmation. The presenter is whatever setNotificationPresenter last installed, so the test's Recorder both records balloons and answers questions through that global. The applet is already dropping its other globals in favour of injected pieces. I will split the two duties. Balloons become a trayMessageReady signal, which the application or the tray test connects to LumivarTrayIcon::showMessage. The question goes to a presenter stored in a Collaborator and set through setPresenter, and passing null goes back to the "do not delete" default. I use a signal for balloons because they are fire-and-forget and may have any number of listeners. The delete question needs one answer back, so an injected presenter fits it better than a signal.

In this test, Recorder no longer overrides showTrayMessage. Balloons are collected by connecting trayMessageReady to a lambda that pushes into m_recorder.messages. initTestCase sets m_recorder as the presenter, and the setNotificationPresenter calls go away in both setup and cleanup. pausedWhileDaemonIsDown builds its own MessagePoller, so it needs its own connection or its balloons would never be recorded. It does not call setPresenter, so any question it sees gets the default answer. The tests should keep checking that balloons arrive with their fields intact and that delete answers come from the recorder.